A skinned memo can rebuild its window, for example when its scroll bars or word wrap change. When that happens, the scroll-bar skin should follow it. Today nothing checks this. The overlays could stay on the dead window, and the new window could be left unskinned.

The wanted outcome has four parts:
- The old overlays are destroyed.
- A skin holds the new window.
- The vertical overlay sits exactly over the new system bar.
- The control still answers the skin query.

Separately, when a memo shows both bars, the square between them should be filled entirely in the skin's button-face colour, with no pixel missed.

These are two behaviours of the scroll-bar skin on a real memo, and I want tests that pin them down. The first case is rebuilding. Changing `SetScrollBars` and then `SetWordWrap` makes the memo make its window anew. I do this twice in a row on purpose, so the window is recreated twice before the form's skin has a chance to react. That is the awkward case. The intermediate window is gone by the time any notice is handled, so the skin must not depend on catching each recreation one by one. I assert that the handle really changed, so the test cannot pass vacuously. Then I pump messages so whatever reattachment the skin performs can run.

For the rebuild I check four things:
- The old vertical overlay's `HWND` no longer names a window. Overlays left behind would float over the form with nothing under them.
- `FindControlByHandle` on the form's skin returns a `TSkinScrollbar` for the new handle. I use `dynamic_cast` so that a skin of the wrong kind also fails the test.
- Its vertical bar is shown, and its screen rectangle equals `BarRect(OBJID_VSCROLL)` of the new window. That proves it tracks the new geometry rather than the old one.
- `memo->Perform(WM_SKINQUERY)` returns 1. The control itself still reports being skinned, not just the form's list. This needs the skin messages header for the message constant.

The second case is the corner square. With both bars visible, the system leaves a square in the bottom-right that neither bar owns. The skin should paint exactly that area in `ButtonFace`. I don't want to assume how the system lays its bars out, so I derive the square from the overlays themselves.
- Left edge: the larger of the vertical overlay's left and the horizontal overlay's right.
- Top edge: the larger of the horizontal overlay's top and the vertical overlay's bottom.
- Right edge: the vertical overlay's right.
- Bottom edge: the horizontal overlay's bottom.

Taking the maximum matters because the system's bars may overlap by a pixel. A naive rectangle could then include pixels an overlay covers, or sit one off. All of this is converted to the memo's window coordinates. It needs `std::max`, hence `<algorithm>`. I also assert the area is positive, so a degenerate layout fails loudly instead of comparing zero to zero.

To make both bars appear, the memo gets `ssBoth`, no word wrap, and a line of 300 characters, so horizontal scrolling is real. I attach the skin only after that, and check both overlays are shown. Then I force a full redraw including the frame with `RDW_UPDATENOW`, so the non-client area is painted synchronously.

For reading pixels, I copy the memo's window DC into a blank bitmap with `BitBlt`, which gives what the screen shows for the memo's window. The overlays are separate windows laid on top, and the square is the part they leave uncovered, so sampling the memo's own window surface reads exactly what the skin painted there. The assertion is that `CountColour` of `ButtonFace` over the square equals its full pixel count. "Mostly filled" is not enough, because a one-pixel seam of the system's grey is exactly the kind of defect this should catch.

Both tests reuse the fixture's helpers (`ShowForm`, `PlaceMemo`, `SkinScrollbars`) and the colour plan of `TestSkin()`. So if the skin's palette changes, the expectation follows it. I leave any production fixes these tests expose to the skin code itself.